The project editing page saves every change straight to the project file, and nothing can be taken back. A wrong rename, a deleted profile or a changed key is permanent unless the user rebuilds it by hand. Undo and Redo should cover each edit on the page: profile add, delete, rename and import, download slots, indicator lamps, and key and light changes. Each step needs a readable name. Every change must still be saved at once. Simply choosing which profile is shown is not an edit, so it is saved but is not an undo step.

Some rough edges should go at the same time:
- A rename must not hit the wrong profile.
- An empty profile name must be refused.
- Imported profiles must not end up with a blank or duplicate name.
- Delete and Export should act on the row the user selected.

Right now PageEdit holds the open project in m_project. Every handler changes that copy and then calls save(). save() writes the file with XmlStore::writeProject. On failure it sets m_saveFailed, shows the status label with the path and emits saveFailed. There is no history, so undo has nowhere to come from. The value, the saving and the save-failure state are all tangled inside the page.

I want one owner for the project value, a ProjectEditor owned by the page. It gets a before/after change per edit, keeps it as a named step, and saves it. It reports restored after undo or redo, saveFailedAt(path) when a write fails, and savedAgain when a later write succeeds. The page keeps the status label, but it reacts to those signals instead of tracking m_saveFailed itself. project() reads from the editor, and each handler builds an "after" Project and calls commit with a step name. I could have kept m_project and pushed snapshots beside it. But then two copies could drift, and undo would have to write the page's copy back. With a single owner, redrawAll can simply rebuild the tree and the shown profile from the editor's value. Selecting a profile row goes through changeWithoutStep. It is still saved, but it stays out of the history.

The step names come from the language file with a Chinese fallback, and %1 is replaced by the profile name, the slot P1–P3 or the lamp number. Key and light edits take their name from DeviceControl::stepName(). DeviceControl has to set that before it emits updateProfile. DeviceControl edits keys and lights only, so I keep the stored name when I take its profile. Otherwise an undo of a rename could be overwritten by a stale copy the editor is still holding.

Rename has a real bug. Each TreeItem reports a position, and the tree is rebuilt later on a queued call. After an add, delete or undo, that position can mean another profile. So each row's connection captures the profile index, and renameProfile looks the position up again when the edit ends. Names are trimmed; an empty name keeps the old one. A new name goes through ModelRules::uniqueProfileName, and the row's text is set to what is actually kept. I no longer rebuild the tree after a rename. I only refill the slots, because an editor may be open on another row. Before anything changes the rows (add, delete, import, load, close, redraw), finishRenaming closes any open editor so that its rename lands first. TreeItem needs isEditing and setEditing for this, which still need a look.

Delete and Export now use selectedProfilePosition. That is the selection model's current profile or page row, falling back to the current profile. Delete resets current to the first profile only when the deleted profile was current. Import gives a nameless profile "Profile<index>" and makes its name unique. addProfile has to return the new index so the step can be named after it. On the main window side, close_project calls closeProject so the history ends with the project. loadReadProject lets a caller that has already read the file skip reading it again.

Tests should pin these down:
- Each handler yields one undo step with the expected name, and selecting a row yields none.
- Undo restores the tree, slots and lamps. It keeps the Lighting page when the same profile is still shown.
- A rename that ends after the rows have changed still renames the profile it was opened on.
- Empty names are refused, and import names are made unique.
- Deleting a non-current selected profile leaves current alone.
- A failed save shows the status with the path, and a later good save hides it.